The export entry points only return 0 or 1, or text versus nothing. Because of that, a caller such as the grade-export pipeline cannot tell "grade not found" apart from "file not written" or from a bad argument vector. The pipeline needs to report these as distinct result codes. Existing callers must keep working unchanged, and the 0/1 and optional return values must stay as they are.

Right now md_export_entry turns whatever md_export_run returns into 0 for kWritten and 1 for anything else. md_export_entry_text likewise reduces ComposeText's status to text or std::nullopt. If ParseOrUsage fails, both return early without any status at all. So the reason is thrown away at the boundary. The pipeline's ExportGrade and ExportText want to map kWritten, kNotFound and the rest to their own codes, and they can't.

I'll add an optional MdExportStatus* out-parameter, defaulting to nullptr in the header, so every current caller compiles and behaves as before. I prefer that to changing the return type, which would break the 0/1 contract the header documents. To avoid null checks on every path, I bind a reference to either the caller's status or a local dummy. I set it to kNotWritten first, so an early return on a bad vector still leaves a defined value, and I document that. After that the status is simply the run or compose result.

The pipeline file then needs a switch from status to result codes, and ExportText gains an int* result. Its callers probably need updating. Tests should pin down three things: a bad vector gives kNotWritten plus 1 or nullopt, a missing grade gives kNotFound, and success gives kWritten with unchanged returns.